The cash journal (the payments list with its totals) goes stale when another workstation takes, changes or deletes a payment, or renames a client shown in it. The clerk only sees those changes after pressing Find again. The journal should update on its own for the period and filter last searched, so the cashier's totals match what is actually in the database.

Right now CKassaView::Find builds a CashFilter from the fields and checks the period with DatePicker::PeriodAccepted. It clears m_rowOf and m_journal, fills m_journal inside TryDb, stores m_lastFilter, and then rebuilds the row index, the shared rows model and the column widths. Nothing reloads the journal after that. I'm attaching a LiveRefresh watcher on TPay and SClient, the same pattern the other views and directories are getting. To do that, the display half of Find has to be callable with a journal obtained some other way. So Find loads into a local CashJournal and hands it to a new Show(CashJournal). Show takes ownership, rebuilds m_rowOf and sets the rows. If the query fails, the local journal stays default, and Show displays an empty list with zero totals, as it did before.

The refresh callback reruns FillCashJournal with m_lastFilter, not the current field values. A clerk who is halfway through editing the filter shouldn't see it applied, and the period check shouldn't prompt from a background event. The callback calls the store directly without TryDb, the same way the salary journal does. Whether LiveRefresh catches a database error from that callback still needs a look. A test should change a TPay row from outside and check that the list and totals update while keeping the last filter. It should also check that m_rowOf maps IddPay to the new row positions.